The test helper header for making office files with LibreOffice exposes a function that turns a CSV-style sheet design into flat XML. Nothing outside the helper's own source should need it. It should become an internal detail so the public test-helper surface stays small and only offers what callers use.

Today the header declares flatXml(design, sheetName) next to program() and make(), along with a long comment on the cell design language. Callers appear to go through make(), which turns fixture designs into xlsx, xls, ods, csv or txt files. flatXml seems to be only a step inside that, so declaring it in the header lets other tests depend on an intermediate format for no reason. I should still search the test sources to confirm nothing else calls it.

My plan is to drop the declaration and its comment from the header. In the implementation file I will wrap the function in an anonymous namespace placed after program() and before make(). The comment on the design syntax moves with it, so the documentation of the number, date, time, formula, text, leading-zero and ">" / "^" merge cells is kept. Because it is defined before make(), no forward declaration is needed. No behaviour changes, so a clean build and the existing tests that use make() are the check.